The profile that a front end prepares reaches the build only through shared globals: an open stream, a text buffer and that buffer's size. The command-line and web front ends set them, start-up has to reset the buffer, and tests must reach in to close the stream. This coupling is hard to follow and awkward to test. Reading a stream also grows the buffer by a whole line buffer for every piece read. I want each front end to hand its profile, as a stream or as whole text, directly to the build. Behaviour must stay the same.

At present `setUpStreams` and `cgiFrontEnd` write to `pifp`. The web front end also fills `profileBuffer` and `profileBufferSize` from `W3_wholeprofile`. `startUp` nulls `profileBuffer`, and `buildPipeline` then picks all of this up implicitly. When `readProfilePhase` reads from `pifp` (command line only), it calls `readProfileText`. That function frees the buffer and callocs one byte. For each `fgets` piece it reallocs by `profileBufferSize + inputBufferSize` and copies the piece in, so the allocation ends up about one line buffer per piece, well beyond the text it holds. Afterwards it closes `pifp` and nulls it. The test fixture has to do the same cleanup on the global.

I'll make the front ends return a small value holding an optional stream and optional text. `Main` keeps it and passes it to `buildPipeline`, and from there to `readProfilePhase`. I could have kept the globals and only tidied the reading. But the point is that the build's input becomes explicit, so a test can inspect what a request handed over without touching process-wide state. That also lets the size global go away, since nothing needs it once the text is null-terminated. For the stream case I'll collect the text in a file-level `std::string` and pass its `c_str()` to `readNewProfile`. Keeping that string static preserves the old lifetime, where the buffer lived for the whole run. I haven't confirmed whether anything downstream keeps pointers into it, so matching the old lifetime is the cautious choice.

The branch logic must not change. The stream is read only when the run isn't CGI and a stream exists. Otherwise the handed-over text is used, and nothing is decoded if both are null. In CGI, `takeProfile` may open a stream that is never read, and it must still be closed. `stdinUsed` is set only when that stream was stdin. One difference is that the source is passed as const, so the closed stream can't be nulled in it. `Main` doesn't use it afterwards, but I should check that no other caller does either. The `W3_wholeprofile` text is still allocated with `_newStr`, as before.

Besides this file, the header's globals become the new struct. The pipeline header needs the new signatures and has to include the options header. `takeProfile` should return its stream or null on every early exit. Both front ends need to return the struct, and `Main` has to thread it through. The reset in `startUp` goes away.

The test fixture should keep what `cgiFrontEnd` returned and close the stream itself. For an openable profile, a test should pin that a stream was opened and that `readProfile` is 1. For `wholeprofile=0411xyz`, it should check that the returned text equals exactly that string.